Widget tests each save their own screenshots, and each does it differently. Some write only when VOREL_SHOTS_DIR is set and never check that the save worked. Others write into a temporary folder. I want all tests to save screenshots the same way, and a failed save should fail the test.

In the pool-scan test, poolScanMarksCheapStocksButNotFailedOnesWhenThePageGoes reads VOREL_SHOTS_DIR itself. If the variable is set, it calls poolScanPage->grab().save(...). The result of that save is ignored. The company profile test uses the same pattern. The candlestick test instead routes through screenshotDir over a QTemporaryDir. I am moving all of them onto one helper in tests/support/screenshot.h. It takes a widget or a QImage plus a base name without the extension. Each test checks its result with QVERIFY, so a failed write becomes a test failure and no longer goes unnoticed. I still need to check how the helper picks its folder when the variable is unset.

Where the call sits matters. It has to run before poolScanPage.reset() destroys the page. I am also putting it before the working directory switches to poolScanFolder, so a relative shot folder still resolves against the case folder. The columnfit.h include looks unused in this file, so I am dropping it. The test should still check the marked list read from data/none as before.